When loading a profile table or project file fails, the window shows the English message that is meant for the command line. Users of the window work in Estonian. Every library and file failure should also carry an Estonian wording for the window. The command line keeps its English text unchanged.

Today LibraryResult holds an error code and one English message that names the file and the record. The library's fail helper takes a plain std::string, so the window has nothing to show but that English text. FileResult has the same gap. I want each result to carry both wordings. I keep message for the command line's English and add a sibling shown for the Estonian. I give LibraryResult a constructor that takes the error and a Words pair, moving en into message and et into shown. Then every failure site has to supply both languages at once, and none can silently leave shown empty. The default constructor stays as the success case.

Because of that, fail now takes Words, and every call site in the library reader needs an Estonian wording, including the shared "where" prefix. The input table needs an Estonian name per field as well. A test should check that every input has a non-empty Estonian name that differs from its English one. The fuzzers should also require that each refusal's shown text passes the same checks as message and is not identical to it.